When the About window is open and the user clicks on the main window, the window manager gives the main window the focus. After that, pressing Esc no longer closes the About window. It stays on screen, and the program stays in its modal state until the user clicks back into it. Esc should close the About window whether or not the user has clicked the main window in between. Once it closes, the program should no longer count a modal form as open. A regression test should cover this.

Today the About window, a GlyphoraSplash opened from Menu_HelpSelection item 14, closes on a key press. The existing test AboutSitsLeftOfTheCentreAndAKeyClosesIt covers that, but only while the About window keeps the focus. On a real desktop a click on the main window makes the window manager activate it, and the key events then go to the main window. The About window's handling probably never sees them, so Esc does nothing and W().ModalFormOpen stays true. The cure likely means catching Esc while the About window is showing, wherever focus has gone. I still need to check how the About window currently receives keys before choosing where that catching lives. Simply forcing focus back would fight the window manager and still leave a gap.

The test has to go through the program's real path, not a test stub. So it saves the current Dialog6Runner, DialogAimRunner and Dialog7Runner, calls InstallSystemForms, and puts the saved runners back at the end so later tests are unaffected. The About window is shown by triggering the menu action, which presumably blocks while the window runs. That means the test has to act from inside that loop through a timer.

A single-shot timer at 50 ms does four things. It records that a visible GlyphoraSplash exists, calls editor->activateWindow() to stand in for the click, and processes events. It then sends Esc with QTest::keyClick to whatever QGuiApplication::focusWindow() reports, which is where a real key would land.

A failing fix must not hang the run, so a second timer at 3000 ms unloads any About window still visible and sets a flag. Both timers live on the stack so they die with the test. The assertions are that the window was shown, that the guard never had to force it closed, and that ModalFormOpen is false afterwards. The failure message names the Esc problem so a regression reads clearly.